When the page calls the local API, the handler appears to do its logging before the reply goes out, so logging work delays the answer the page is waiting for. The intended order is this. The "Received message" and "Parsed call" lines go out together as one write, followed by the call's own line, and only then is the reply handed to the browser. The "Sending result" line should come after the hand-over but still before anything logged about the delivery, such as a dropped reply. This needs a test, and the log capture now built inside the logging test should be shared with it.

The reply to a page message goes through `PageMessage::post_reply`. In the tests, `FakeMessage` records the reply and runs the completion at once, or returns `post_failure` straight away. As I read it, `handle_web_message` probably logs the incoming message, the parsed call and the "Sending result" line before it posts, and each may be its own write. Every write to a message-mode pipe or console costs time while the page is still waiting. The logger already has `log_records`, which sends several lines as one write, so the two lines about receiving the call can share a single write. The result line can move to after `post_reply` returns, where it no longer holds up the reply.

To check the order, I need to see the log at the exact moment the reply is handed over. I'll give `FakeMessage` an `on_post` hook that runs first thing in `post_reply`, even when `post_failure` makes it return early. The test takes a snapshot of the captured writes there. Capturing output is currently done inline in the `LogRecords` test: a named pipe is swapped in as stdout around `init_logging`, and the time prefix is stripped from each line of each message. Copying that code would be wrong, because the logger keeps the handle it finds for the rest of the process. So I'll move it into a shared `LogCapture` helper with a `writes()` accessor. Both tests will use it, and it probably has to be set up once per process and drain only what is new on each call.

The edge case is a reply that cannot be posted. With `kDocumentGone`, the handler still returns `S_OK`. "Sending result" must still come first, followed by the "[ERROR] Reply dropped" line. The completion in the fake runs inside `post_reply`, but with a delivery of `S_OK` it should log nothing, so it does not disturb the order.

The test loops over `S_OK` and `kDocumentGone` with a keepalive call. Before the reply, there should be exactly two writes: the received and parsed lines together, then the `function_call` line. After it, there should be the sending line alone, plus the error line in the failure case. The `LogRecords` test will switch to the same helper with the same expectations as before.